The install preview keeps two copies of the project's mainsettings.cfg. One is a parsed settings object. The other is a long list of public string fields, such as programTitle, appVersion, licensePath, mainexecutable and fullLicensecaption, that are filled line by line from the same file. The two copies can drift apart, and the string fields are public state that nothing outside the preview should touch. The preview should take every setting from the single parsed settings object. It should still refuse a settings file that is cut short, and it should look and behave exactly as before.

Right now readSettings fills settings_ through core::readInstallerSettings. It then reads the file again with core::readLines and copies each line into one of about twenty public std::string members, plus the private useRollEffect_ and defaultInstallLocation_. The rest of the preview reads those strings: Form_Load captions, showEndPage, showLicensePage, Command1_Click, Command2_Click, rollEffect and uninstallLink. The fields restate, by line position, what InstallerSettings already holds. Some are only written: I see no reader of defaultInstallLocation_, and licenseLines is filled but never read. The counter i exists only to index that licence array.

I want every reader to use the matching InstallerSettings member. programTitle becomes appName, startupAvailable becomes offerRunAtStartup, licensePath becomes fullLicenseTarget, fullLicensecaption becomes fullLicenseButtonCaption, licenseCaption becomes licenseTitle, and mainexecutable, appVersion and useRollEffect_ map to mainExecutable, appVersion and useRollEffect. Then the public block, defaultInstallLocation_, licenseLines and i can all go, and the <array> include goes with them. myuninstallpath is not a setting: it is the common-app-data "Velmora" folder. I keep it as a private sharedDataFolder_ with a comment instead of dropping it. I keep the kSettingsLinesRead length check, because the old code returned false for a short file and the preview should still refuse a truncated project. I write that check as a bare line count with an explaining comment.

Before removing the public fields I still need to search the project for any other code that reads them, probably the main window, and move it onto settings as well. A test should pin down the observable behaviour. That means the run button's caption and its enabled state when no main executable is set, the full-licence button's caption and link target for both http and local paths, the version caption, and false from readSettings on a settings file with too few lines.